Against vsftpd, asking the size of a file comes back as "file not there" whenever the server is set to deny SIZE. This happens because vsftpd answers "550 Permission denied." and the client treats every 550 that does not mention the mode as a missing file. A denied SIZE should instead throw like any other refusal. Callers need this so they can tell a missing file apart from a server that will not answer SIZE.

Right now `Size` catches the FTPException from `simpleCommand("SIZE", ...)`. If `ReplyCode` is 550 and `refusedForTheMode` says no, it returns -1. That helper drops the code and the file name from the reply text, lowercases the rest, and only looks for "ascii", " mode" or a leading "mode". So vsftpd's "550 Permission denied." counts as a missing file. I'll widen the check so it also matches "denied", "not allowed" and "permission". Because the helper then covers more than mode refusals, I'll rename it `sizeRefused`, both in the header and at its one call site, and update the doc comment on `Size` to list the words.

The file name still has to be removed first, since a path can contain any of these words. Plain "No such file or directory" must still give -1. I'll add a scripted "550 Permission denied." to sizeAndAppendRefusals after the 502 SIZE case and expect it to be thrown. The existing /mode.xml case still pins down the -1 path.